Several test files each carry their own copy of the same two-connection setup. Each one has a temporary folder and a Morwik.db file in it, a first connection that creates the file, and a second that opens it after the tables are made. One shared version is wanted so the copies cannot drift apart.

Today four test fixtures repeat the same four members: Desks, OneFile and two separate TwoDesks structs. Each has a QTemporaryDir, a path to Morwik.db inside it, `a` from `db::Database::openOrCreate`, and an empty `b`. Each constructor writes its tables through `a` and then assigns `b = db::Database::openExisting(path)`. Each file also includes QTemporaryDir only for this. I plan to move these members into a base struct, `dbtest::TwoConnections`, in the shared test support header that already holds helpers like `ints`. The fixtures then derive from it and keep their own setup code.

I give the base an `openSecond()` method and do not open `b` in its constructor. Order matters here: `b` must open only after `a` has created the tables, and that setup differs per fixture. Members are initialised in declaration order, so `dir` must come before `path`, and `path` before `a`. The support header now needs QTemporaryDir, and the test files can drop that include. The tests themselves should behave as before, and they should still pass unchanged.